Pages inside a page control are filled with the colour of the window they sit in, not with the platform's own page colour, so they look wrong, most visibly when a window has a custom background. A page should always show the platform page colour, whatever colour its window has.

The test for a failed file replacement also needs to be more realistic. Today it only covers a name taken by a directory. It should cover an existing read-only file in a read-only folder, written as an ordinary user. That case must report "File access denied", keep the old content and leave no half-written file beside it.

The TabSheet constructor hides the page and turns on setAutoFillBackground, but it never says what colour to fill with. The fill therefore uses the Window role of whatever palette the page inherits from its parent. When a window sets its own Window colour, every page copies it, and even without that the pages show the plain window colour instead of the platform's page colour. I will take the page's current palette, set its Window brush to the Button brush of QApplication::palette(), and apply it before auto-fill is turned on.

I read the colour from the application palette, not from the page's own palette. The page's palette may already carry a custom colour from its parent, and the rule is that the page colour holds whatever the window looks like. I also keep the rest of the inherited palette, so text and other roles still follow the parent. In pageChangeShowsNewBeforeHidingOld I will add a check that the newly shown page has a Window colour equal to the application's Button colour.

The failure test for replaceFile, replaceFileFailureKeepsOld, covers a case that is too narrow. It makes a directory named results.txt and expects "File access denied". That proves an error is raised, but it never touches the realistic situation: a file that already exists where neither the file nor its folder can be written. The test also never checks that a failed attempt leaves no stray file in the folder. That is the promise of writing the whole file or nothing.

replaceFileInReadOnlyFolder already does the hard part. It forks a child, drops to uid and gid 65534 when running as root because root may write anywhere, runs the write, and reads back the exit status. I will move that into a small helper, asOrdinaryUser, which takes the step as a std::function and returns its exit code. That needs the functional header. Setup failures get exit codes of their own: 90 when dropping privileges fails and 91 when the child does not exit normally, so they cannot be mistaken for the step's result. A second helper, replaceAndReport, maps the outcome to 0 for success, 1 for "File access denied" and 2 for any other error.

The temporary folder, the earlier results.txt and the chmod calls move into a struct that takes the file and folder modes. Its destructor restores the folder to 0700, so QTemporaryDir can still remove the folder when a QCOMPARE returns early. That cleanup used to depend on the test reaching its chmod line. The struct also reads the file back, so each test stays short. replaceFileInReadOnlyFolder then uses modes 0666 and 0555 and expects 0 with the new content.

The failure test uses modes 0444 and 0555. It must pin down three things: the helper returns 1, the bytes are still "earlier content\r\n", and listing the folder's files, hidden ones included, gives only results.txt. The missing-folder case stays as it is, with the same "File not found" message, now built under the struct's folder. That call runs in the test process itself, and a path through a missing subfolder should fail the same way whatever the folder's mode.